In the fuzz entry point, the choice between checking the key table and testing a profile write is split into two separate tests of the same hash bit, placed apart with opposite conditions. A reader has to check that they really exclude each other. I want one clear either-or per input, with the same behaviour, and no stray blank line at the end of the file.

Right now LLVMFuzzerTestOneInput computes h from Hash(data, size) first. It calls CheckKeyTable(text) when bit 3 of h is clear. Then it builds key and value from the input and, under a second test that the same bit is set, writes the value with WithProfileValue and checks that Find returns it. The two conditions are exact complements, so every input takes exactly one path. The code just does not say so.

I'll compute h right before the branch and fold both tests into a single if/else. The clear-bit case calls CheckKeyTable, and the else case does the write and read-back. Building key and value before CheckKeyTable is harmless: they only read data, and text is not changed by them, so no input's outcome changes. I would not reorder the branch, and I would not move the key and value setup into the else branch, so the edit stays a pure restructuring. I'll also drop the trailing blank line. There is no new behaviour to test. Probably the only check needed is that the existing corpus still runs cleanly through both branches.